The certificate and key helpers in this file (self-signed certificate generation, CSR building, PEM writing and comparison) do not match the project's formatting rules. Many lines run past the configured column limit and a couple of tiny deleter structs sit on single lines in a style the formatter does not produce. Neighbouring sources (the host-token handler, its tests, the test certificate authority, the KMS token handler) drift the same way. The whole set should be brought into line with the formatter so that diffs stay clean and reviews show only real changes. Behaviour must not change.

Today the file reads as if it were written for a wider column limit than the one the formatter enforces. `SetCommonName`, the `return` in `SetValidity`, the long condition in `BuildReq`, the return chains in `WritePrivateKey`, `ValidatePemCsrWithKey` and `ExtractKeyFromCert`, and the signature of `GenerateKeyAndCertWith` all have a line that runs past the column limit. `ExtFree` and `BnFree` are each declared as a whole struct on one line. None of this is wrong in behaviour, but anyone who runs the formatter over the file gets a large unrelated diff. That hides real edits and invites churn.

The cause is simply that the formatter was not run over these sources, or was run with different settings, and the drift built up. The same is probably true of the sibling files. In the host-token handler, the short `AcceptedAlgorithm` and `SecondsNow` bodies are spread over three lines each, and the continuation of `Verify`'s parameters is off by one column. The token-handler tests and the test certificate authority have the same overlong calls and initializer lists. So I want to cover all of them in one pass instead of fixing only this file.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would give me something readable, but it would drift from what the tool produces, and the next person to run it would get a diff again. Taking the tool's output as-is means some choices look slightly odd. The clearest case is the two `WriteBoth` calls: because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. I will accept that instead of rearranging the arguments, since reordering would be a semantic change dressed up as formatting. Likewise, the deleter structs get expanded to multi-line bodies, while the short free functions in the token handler get collapsed. That is the tool applying its short-function and short-record rules differently, and I will not fight it.

The main thing to watch is that nothing but whitespace and line breaks moves. The `&&` and `||` chains must keep their order so short-circuiting is unchanged. In `BuildReq` that means the null check on `req` still comes first, followed by the version, pubkey, common name and sign calls. In `ExtractKeyFromCert`, `key != nullptr` and `bio` are still tested before `PEM_write_bio_PUBKEY`. The trailing comment in the test about "right key, other algorithm" has to stay attached to its statement after the wrap. String literals, such as the error type and message ids in the tests and the extension strings in the certificate authority, must not be split or altered.

Beyond the files already named, probably other sources in the tree have the same drift. I should run the formatter across the relevant directories, not just the files I happened to open, and check whether any generated or vendored code should be excluded from that run.

For verification there is no new behaviour to test. The existing tests for certificate and CSR generation, key extraction and the token handlers should pass untouched. A useful guard would be a formatter dry-run check over these sources that fails on any difference. It would catch this kind of drift before it builds up again. Beyond that, comparing the object output before and after, or just reading the whitespace-insensitive diff, confirms that no token changed.